The reachable-states count gives up as too large after a fixed internal budget of class fits. That is too small for hard phrases like long pangrams, and callers cannot change it. Callers need to set this budget: a generous default, a tighter one for capped counts that can fall back to the walk, and a fraction of the dense table's cost when it is tried first.

Right now the reachable-states count stops once its class fits reach a fixed constant, kMaxSparseWork, set to 2^28, inside the sparse code. Another constant caps the dense part. Neither is in CountLimits, so every caller gets the same cutoff. The sparse count is getting cheaper per fit (an index over a group's letters, prefetching) and will choose for itself when to go dense, so that old cap now cuts off counts that would finish. I'm adding a max_sparse_work field to CountLimits with a default of 2^33. By my estimate that is about three minutes of one thread, and the 35-letter pangram takes about a third of that. The sparse count then reads its limit from the field instead of the constant.

Callers then pick their own limit. The table count sets a capped request back to 2^28, since it can fall back to the walk. count_anagrams tries reachable states first when a dense table needs more than 2^30 cell updates. It sets the limit to the smaller of the caller's value and a sixteenth of the table's work, so a failed try costs little before the table answers. The comment on sparse_letters also needs updating: when it is unset, the cheaper way decides, not the budget. Tests should check that a too-small limit gives too_large, and that a count left to choose for itself (sparse_letters unset) still matches the dense table.